Resetting the favourite filter list ("Все доступные статистики") currently lives entirely in the main window, and it never writes the filter-list file. The reset should be saved like other favourite edits, leave the first statistic selected, and be testable without the UI.

Today MainWindow::filtersReset asks the confirmation question itself with "no" preselected. Inside run it selects every method in the registry, calls RebuildTypeLists(true, false) and CalculateStatistics(true). Nothing saves the filter list, so the reset probably does not survive a restart. Because it is all window code, there is no test for it. I want the whole operation in Workspace, returning whether it was done. The window then only calls it and runs refreshStatTypes afterwards.

In the workspace I mark it busy and show the wait status. I call SelectAll, save through SaveFilterList and rebuild the type lists without a reload. The comment on RebuildTypeLists says a reload rebuilds the registry while keeping favourites, which adds nothing right after SelectAll. keepChoice is false so the first item gets picked. Then I refresh all views outside the status scope, where the window used to recalculate statistics. Answering "no" must return false and change nothing. The header comment has to describe this.

The test should first narrow the favourites to one entry. A default "no" must keep that single entry and record the exact caption and question text. A "yes" must list MethodCount entries, select index 0, set AllFavorites and leave the .flt file on disk.